Importing a very large CSV or Tellico file builds long lists of discs in freshly reserved heap memory. That memory is filled in small pages, so filling it costs many page faults and TLB misses. Large imports should fill their row lists faster, without changing what they produce.

The importers already reserve their disc lists ahead of time. The Tellico reader caps the reservation by size, row limit and half a million entries, the planner reserves to the reading's size, and the CSV reader I am giving a similar reservation. That memory is then written through once, page by page. With ordinary small pages every first touch faults on its own. I want the kernel to back those blocks with 2 MB pages. I am not changing the allocator, since only these few big blocks matter and a madvise hint is cheap. So the work memory file gets a helper, AdviseLargePages, which rounds the start up and the end down to kLargePage. It only calls madvise when data is non-null and at least one whole large page fits.

The helper has edge cases. An empty vector hands it a null data pointer, and a small block holds no whole large page. On systems without MADV_HUGEPAGE it must compile to nothing. The madvise result is ignored on purpose, because the hint is optional. Each caller passes capacity times the element size, not size, so the unfilled tail is covered too. A test should check that tiny or null inputs are harmless and that imported results do not change.